In the doctor's text report, the "Settings the plug-in will use" list is meant to read as a table, but it falls apart on real files. A key code with a long name, such as 0xA0 (left Shift) or 0xE2 (\ beside left Shift), pushes its source words to the right of everyone else's. A long source, such as a quoted bad value or "the load stops before this key (line N is not used)", just runs on across the console. Values and sources should each start in one fixed column. A long source should carry on under its own column, and quoted file text should keep its spacing.

Today settingsText builds each row by hand. It writes the section line, then pads the key, the value and the source with padded(). That helper has a flaw: when a text is as wide as its width or wider, it returns the text plus one space. So any value wider than the value column shifts that row's source column right. The value widths were picked for short codes like "0x23 (End)" and numbers. The long key names in the key-code words, "left Shift" or "\ beside left Shift", blow past them. Nothing ever wraps the source either. A stopped-load message with a long quoted value, or a not-reached note with its line number, makes a line as long as the words happen to be.

A text table type already exists that lays out columns two spaces apart with widths and wrapping, so I will build the settings as a TextTable rather than fix padded(). The key column is fixed at 41, the width of DISABLE_AUTO_RUN_IN_FIRST_PERSON_CAMERA with its indent. The value column is capped at 28, the longest key-code text. The source column wraps at 60, which keeps a row of the shipped file within 120 console columns. Section lines become rows of their own. The old padded() goes.

The table needs three adjustments. First, format() always prints a heading line, and here no column has a heading, so it should skip that line when every heading is empty. Second, in a column that wraps, cellLines only keeps a text exactly as written when the column breaks clauses. It should keep any text that fits as written. Third, wrapWords drops every blank and rejoins words with single spaces. That would flatten a quoted file value like "1.5   then   some words". It should keep the blanks inside a line and drop only the ones where it breaks. Other callers of the table probably rely on the single-space behaviour only by accident, but their output still needs a look.

sourceWords now returns a list of texts. For a key the load never reaches, I want "(line N is not used)" on its own line under the source column instead of glued to the main sentence, and a list lets a cell hold separate texts. Every other case returns one text. The existing report test's expected strings change with the new spacing. The not-reached expectation also shortens to "the load stops before".

Edge cases: a value wider than 28 would not wrap inside its column, which is why the width matches the longest known code. A source that breaks must lose the blank at the break, or its continuation line would start one column off. An empty source list leaves the cell blank.

The new test writes a file with SPRINT_KEY 0xA0, RELOAD_KEY 0xE2, a SHIFT_TAP_CUSTOM_SPEED followed by widely spaced junk, a non-numeric FAST_WALK_CUSTOM_SPEED, and a SLOW_WALK_CUSTOM_SPEED the load never reaches. It finds the value and source columns from the HOTKEY_MODIFIER row. Then it checks, on every non-section line, that both columns hold a non-blank character with two spaces before it. Lines starting at the source column count as continuations, and the test expects exactly two: the quoted value's overflow and the unused-line note. It also checks that the quote's blanks survive and that both long key-code names appear.